Today the manual can only be copied into an installation's Manual folder from the shipped manual directory. We also need to install a manual from another folder, for example a freshly built one. Existing callers must keep working unchanged, and an empty source should still count as no error.

Today InstallManual asks ShippedManualDir for its source itself. When that returns an empty string, it returns 0 with nothing copied. Otherwise it walks every non-hidden file under that folder with QDirIterator, including subdirectories, and copies them into Root/Manual. That ties the function to one source. Anything that builds a manual somewhere else, probably the tool that lays out the figures, cannot put that manual into an installation.

I plan to add a trailing From parameter whose default is ShippedManualDir(), so current calls behave as before. This is simpler than a second function that duplicates the copy loop. The empty check then applies to From, so an empty path still means "nothing to install" and returns 0. A caller-supplied path may be relative or untidy, so I normalise it with cleanPath on the absolute path, the same way Root is treated. A test should check three things: a relative From installs its files, including nested ones; an empty From returns 0 and copies nothing; and omitting From still uses the shipped manual.